The test support for the vendor adapter can only tell that events arrived, by kind and symbol. Tests cannot check what a quote, series list or option list actually carried. They cannot tell which calls reached the fake data manager after a given point, or how many times. They also cannot feed several messages that the data thread reads together, as it would with a real burst. Tests for parsing, field mapping and coalescing need all three. They should also not hang when something breaks, and they should not fail because of timing.

Today RecordingSink records each callback as a kind and a text, then notifies its condition variable. OnVendorData keeps only the symbol, and OnVendorSeriesInfo and OnVendorOptionSymbols keep only a symbol string. The payloads are dropped. To assert on prices, volume, category or the option entries, the sink has to keep copies. I will copy the struct, or for options the range pSymbols to pSymbols + nCount, under m_mutex before calling Record. Record is what wakes waiters, so anything woken by a "Data" event already finds the matching quote in Quotes(). Quotes(), SeriesLists() and OptionLists() return copies under the same lock, like Events() does.

For the call log, FakeCalls() already returns everything the fake has been asked to do. Tests usually care only about what happened after some action, so CallsSince takes a starting index and erases the entries before it. It clamps the index with std::min so a stale index cannot run past the end. CountCalls counts exact matches in that tail. WaitForCall polls CountCalls every few milliseconds until kPatience runs out, so a missing call fails the test rather than hanging it. Polling is cruder than a condition variable, but the fake's log has no notification hook I can rely on, so a short sleep loop is the simplest honest choice. WaitForCall uses CountCalls before its definition in the source, which is fine because the header declares both.

Building message bodies by hand in every test would scatter magic offsets. QuoteBytes makes a 202-byte buffer with the flag word at offset 0, 15240 at offset 8, 300 at offset 48, price code 2 at byte 84 and the category at byte 86. Read together, that is a last price of 152.40 and a volume of 300. Values are stored low byte first. StatusBytes makes 316 bytes with the text at the front and the subtype in the last four. Callers must keep the text well under 312 bytes, because longer text would run into the subtype or past the buffer.

PushBatch is the delicate part. If messages are pushed one at a time, the data thread may pick up each one alone, so coalescing never gets exercised. To avoid that, I first queue an APC on CKorvaneDV::DataThreadId() that sets one signal and then blocks on another. Once the thread is known to be parked, the messages go in through FakePushMessage one by one, stopping after the first push that fails. Then I release the thread, wait until FakePending on the data manager connection reaches zero or kPatience passes, and run an empty RunOnDataThread. That last step makes sure the thread has finished handling what it took, not just taken it off the queue. The function returns false if the APC cannot be queued, the park signal never comes, or any push fails.

Drain is the same idea on the request side: running an empty request through RunAsRequest means every request dv queued before it has run. It saves tests from sleeping.

Other changes needed: the header declarations, the PushedMessage struct, and the three new members on RecordingSink. Tests built on this should pin down several things. A quote from QuoteBytes should arrive with last price 152.40 and volume 300. A batch of updates for one symbol should be handled as a single read. Status messages should map to the right notify code. A given request should show up in the call log exactly once after the index taken before it.